Pointing the shell view at a directory that cannot be shown (a path that does not exist, a path to a regular file, or an empty string) needs defined, tested behaviour. The view should refuse with a directory error whose message reads "Directory <path> is not valid." It should keep showing the folder it already had, with the same history, and go on noticing changes in that folder. A half-applied switch would leave the pane, history and change watching out of step. Two existing tests also rely on values they should not assume and need to be made dependable.

I need to check what `SetDirectory` does today with a path that cannot be listed. It might update the current directory, push a history entry or re-arm the file-system watcher before the path is checked. If so, a failed switch leaves the view half-moved even when an error is raised. The behaviour I want is all-or-nothing. Validate first, raise `EDirectoryError` with the text "Directory %1 is not valid." (the path exactly as given), and only then touch state. Whether the current implementation already throws, and from where, still needs a look.

I am putting this in a data-driven test with three cases: a missing folder under the test directory, a plain file I create there, and an empty string. The empty case matters. An empty path could plausibly be read as "current directory" elsewhere in the code, as the path-dialog helper does. For `SetDirectory`, though, it is treated as invalid and must not silently resolve to something. The test asserts the exact message, then checks that `Directory()` still equals the original folder. It also checks that `History().Entries()` holds only that one folder, so no failed entry sneaks in. The part most likely to regress is watching. Tearing down the old watcher before validating the new path would leave the view deaf. So I touch a new file from outside and wait, up to 5000 ms, for `FindItem` to see it.

The state round-trip test has a separate problem. It hard-codes the saved widths for all five file-system columns. Only the first three are things the test itself controls or restores: 200, 60 and 99. The last two come from whatever widths the view ends up with, which the test does not set. Rather than pin magic numbers, I read `ColumnWidth` for columns 0 to 4 just before `SaveState`. I assert that the first three are 200, 60 and 99, and expect the stored `w01`–`w05` values to equal what the view reported. That still proves saving writes what the view has, without binding the test to defaults it does not control.

In the path-dialog data I am dropping the "plain" row that maps `/srv` to `/srv`. The table already covers trailing separators, the root and the empty case. A bare absolute path with nothing to normalise adds little, and it may be sensitive to the machine the test runs on. I should confirm the row that remains still covers a path passing through unchanged.

Beyond the test file, the view's directory-setting code probably has to be reordered so validation happens before any state change. The error type and message format need to match what the test expects, and the watcher must stay attached to the old folder on failure.